The SNMP monitor reads some replies and counter drops wrongly. When an interface counter drops before there is an earlier pair of samples to give its pace, the drop is taken as a 32-bit wrap, which shows up as a spike of billions of packets a second and can raise a gauge's maximum for good. Gauges such as pool memory are also put through the wrap-or-restart test, though they may fall freely. Error replies like noSuchName are read as if they held a value, and objects the router lacks are asked for every second. Drops, error replies and absent objects should all be handled sensibly.

Today `NewestAfterRestart` does nothing unless there are at least three samples. It takes the pace only from `samples[1]` and `samples[2]`, and it returns false, meaning a wrap, whenever either of the two time gaps is zero or negative. So a counter that falls at its second sample is read as a wrap. A counter whose two samples before the drop share a timestamp is read the same way. The wrapped difference is then close to 2^32, and `Rate` turns it into an absurd figure. The check also never asks whether the value is a counter at all. The header comment on `AddSample` and the rate tests use the same wrap rule for any value, so a gauge that goes down can be taken for a restart.

I want the rule to read the other way. If a drop has no pace to judge it by, it is a restart. That costs one tick with no rate, while a false wrap can leave a permanent peak on a gauge's maximum. I'll add a `counter` flag to `TSnmpValue`, and the check applies only when it is set. The interface counters in the Cisco config set it. The pace moves into a small helper. It walks back from `samples[1]` and uses the newest older sample whose time is earlier than it. It stays within the samples since the last restart when `sinceRestart` is positive, and otherwise within the whole history. The helper returns an optional, so "no pace" is a separate case from "pace zero". I could just widen the old three-sample check, but two timestamps in the same second would still be misread.

There is one more edge case. If `now.time - before.time` is zero or less, the old code called it a wrap. Replies that arrived in the same tick are really about a second apart, so I'll treat that gap as at least one second and compare the wrap against the pace as usual. With two samples, the pace loop finds nothing and the drop counts as a restart. That is the case "a counter went back at its second sample" should pin down. It should also show a gauge going back giving -1, and a drop at the second sample giving 0 while the next sample gives the plain difference of 300.

Error replies are the second problem. `SingleBinding` checks only the shape and the OID, so a noSuchName reply carrying the request's NULL still reaches the value code. I'll make it return the PDU's error-status together with the name and value. A status that is not an INTEGER rejects the whole message. `SetFromReply` will always fill `oid` and `errorStatus`, but it fills the value fields only when the status is `kNoError`. The RFC 1157 status constants go in the header.

Then the config side has to use this. `FileReply` should accept an answered reply or a noSuchName. A noSuchName marks the matching variables absent through a `MarkAbsent` that also sets `fresh`. Other errors such as genErr or tooBig are not filed, so the variable keeps its last value. A later real value clears `absent`. The request loop should ask for an absent object only once every `kAbsentRetry` seconds, using `lastAsked`. If the clock has been set back, that counts as the time having passed, so the object is not left unasked for a long stretch.

Tests should cover a few more things. The pace should come from the newest pair with differing times. An error reply should leave `answered` unset and record the status. `DueAt` should hold back an absent object until the retry interval has passed, but let it through when `now` is earlier than `lastAsked`. The request-id ring in the header looks like it now stores the OID it asked for. That still needs a look alongside this work.